The Qwen3 tokenizer header keeps its own copy of the split-pattern regex. The hand-written pre-tokenizer is being extended to cover Qwen3's pattern. That scanner should own the one definition of the pattern, so the tokenizer's copy and the scanner's copy can never drift apart.

Right now the Qwen3 header defines kQwen3SplitPattern as a raw regex literal. That literal has contractions first, letter runs with one optional leading non-letter, single digits, and punctuation runs followed only by CR/LF. The split scanner in the bpe directory (o200k_scanner.h) is gaining a set of rules for each family, and it needs these pattern strings next to those rules. If the string lives in two places, a later edit to one copy silently breaks the match between what the scanner does and what the config claims.

So I'll include o200k_scanner.h and alias kQwen3SplitPattern to bpe::kQwen3SplitPattern. That keeps the tokenizer-level name callers already use. I'm not removing the name, because FixedEncoderConfig and other users probably refer to it. The same aliasing applies to GLM, Qwen3.5 and Nemotron 3. A test should assert that the alias is byte-identical to the old literal, and that scanner output matches regex splitting on sample text.